In the QC section, choosing a single sample leaves the CV histogram with empty axes and no word of explanation, so it looks like a fault. This also happens when a stale selection after a source change has only one sample left in the matrix. The section's message line should say that a coefficient of variation needs at least two samples. It should name the lone sample and point the user to "Select QC or target samples".

Today update_qc_figures drops the selected samples that the source's preprocessed matrix lacks. It then returns only a pair of figures, the correlation matrix and the CV histogram. With one sample present, qc_cv_hist_plot has no CV to compute and draws empty axes. Nothing reaches the section's line, because the function has no channel for a message. I'll replace the pair with a small struct that carries the two figures plus a list of notices. When present.size() is exactly 1, I push a formatted sentence with py_repr_text of the sample and the quoted label of qc-samples-dropdown, so the wording matches the control's label.

The check runs on the filtered list, not on the raw selection. That way {"S03", "Gone"} gives the same notice as {"S03"}, while two present samples give none. The no-matrix placeholder path returns no notices. The existing unit tests need their structured bindings widened to three names. The callback that writes the figures probably needs to put the notices into loading-output-qc, and that still needs a look. A handler test should pin down the exact sentence for both one-sample cases, an empty line for two samples, and that the histogram trace is still drawn.